Every Huffman table the JPEG decoder reads from a DHT segment currently costs two 64 KB allocations, indexed by code value. That is a lot of memory for what a DHT segment actually lists: at most sixteen runs of consecutive codes and their symbols. I want a slot to be small and self-contained, with no per-slot allocations to make, check or free. Decoding must stay exactly the same, including for malformed tables that list too many codes and wrap past 16 bits, so that existing files keep producing identical pixels.

Today `dht` fills `code_length` and `code_symbol`, each 65536 bytes, by walking the canonical code order. For each code it writes the length (zero-based) and the symbol at index `code & 0xFFFF`. Both `huff_decode` past `kHuffFastBits` and `huff_prepare` then ask, for each length n, whether the n-bit prefix `v` has `code_length[v] == n - 1`. The tables can be replaced by what DHT already gives. For each length I keep the first code value masked to 16 bits, the count, and the offset of that length's symbols, plus a flat symbol array. A code of length n with value v exists when `(v - first) & 0xFFFF < count`. This fits inline in `JpegHuffman`, so `dht` needs only the one slot allocation and the destructor just frees the slot.

The subtle part is over-full tables. In the old scheme, a later length writes over an earlier one at the same masked index, so a value claimed by several lengths ends up belonging to the longest of them. Within one length the count is at most 255, so its run never overlaps itself. To keep that rule, the new lookup I'll add, `huff_code_symbol`, accepts a match at length n only when no longer length also claims the same value. Otherwise it returns -1 and the search goes on. A 16-bit value masked that way is checked the same way the old index lookup matched it, because `v` is already an n-bit number. I use one helper for both the slow search and `huff_prepare` so the fast table and the bit-by-bit path cannot diverge.

Symbols can total up to 16 × 255 for a bad table, so the array has that size even though a valid table uses at most 256. `total` never exceeds that, and `first` is cut to 16 bits the same way `code & 0xFFFF` was. Since `code` grows to at most a few tens of millions, the uint32 does not overflow. Reading stops at `g_error` as before. When a slot is redefined, `fast_ready` still has to be cleared.

Tests should decode ordinary and optimized files to the same pixels as before. The cases I most want to pin down are a hand-made DHT that lists more codes than fit, where several lengths claim the same values, and codes longer than `kHuffFastBits`, so both the fast table and the slow search are exercised.